When a session file holds an amount that is not a number (for example an expense amount written by hand as NaN), the forecast command's JSON gives that account a null `first_week_over_limit`. That is the same value an account gets when it never goes over its limit. A script reading the output cannot tell "never over" from "cannot know". The JSON should mark such an account, and the total it feeds, as unknown, and name the entry to blame. Accounts, cash and totals that are unaffected should print exactly as before.

The JSON writer emits `first_week_over_limit` as null whenever `firstWeekOverLimit` is empty. In the forecast engine, a NaN amount in an entry charged to an account leaves that account's limit unknown, yet the JSON looks like "never over". The engine carries a reason string per account, and one each for cash and the total. I want the command to put that reason out as an `unknown_because` field, only when it is non-empty, so the usual output keeps its bytes and nothing that reads it today changes. I would rather not turn `first_week_over_limit` into a sentinel string. That would change the field's type for every consumer. A sibling field that appears only when needed is additive.

This test at the command level should pin that contract end to end. It saves a profile with a weekly "Gym" expense of NaN charged to the first account, plus a second, untouched account, and runs `forecast` on it. It checks that the exit status is 0 and that the first account has a null limit week. It checks that the account's `unknown_because` reads `Expense 1 "Gym" has an amount that is not a number` and that the second account has no such key. The total's reason should be the same text prefixed with "Everyday: ", and cash should carry no reason, since the expense touches only a bank account. The engine and page tests cover the other causes, such as infinity, a NaN balance or limit, and single-precision overflow, so this test only needs the one NaN case to confirm the wiring.